The rotation window and comment editor classes have opaque names, Toption2 and Tcomment, that say nothing about what they do. Readers need a lookup to tell which window is which. They should be named after their roles so that headers, comments and call sites read on their own.

Today the rotation window class is called Toption2. It is a QDialog and a ToolWindowHost that acts as a view over RotationWalk. The comment editor is called Tcomment and is a view over CommentEditor. Neither name says what the window is, so the header comments have to explain it, and the comment editor's constructor takes a std::function<Toption2*()> that only makes sense once you already know Toption2 is the rotation window. I am renaming them to RotationWindow and CommentEditorWindow. These match what the comments already call them ("the rotation window", "the comment editor") and avoid clashing with the model classes RotationWalk and CommentEditor.

This is purely a rename, with no change in behavior. The Qt object names ("UpDown1", "PopupMenu1", "N17" and so on), the captions and the slot wiring stay as they are. Every reference has to follow: the forward declaration in the comment editor header, the m_rotationWindow member type, all the member-function pointers in connect calls and in the ButtonSpec table, and probably the main window's construction and ownership code, which still needs a look. Because Q_OBJECT classes change name, moc output is regenerated. A build that compiles, plus the existing window tests finding widgets by object name, is enough to confirm it.